Knobs and sliders each carry their own copy of the mouse-wheel handling: ignore the wheel when not clickable, scale the distance by the wheel step, and step ten times finer while Shift is held. The copies can drift apart. Both widgets should keep behaving exactly as now, with a single definition of that rule that both use.

Today Knob::handleWheel and Slider::handleWheel have the same body. Each returns false when clickable_ is unset, checks for kKeyShift in canvas->mouseButtons() (guarding a null canvas), and passes distance * wheelStep_, divided by kFineDivisor when fine, to stepValueWidget. The slider file even keeps its own anonymous kFineDivisor. Key stepping and the gesture rules are already shared, through stepValueWidgetByKey and stepValueWidget, so the wheel is the odd one out. I'll add a free function beside them, declared in the header next to stepValueWidget. Because it works through a ValueWidget* and not inside the class, it has to use the public accessors isClickable() and wheelStep() instead of the members.

Each handleWheel then becomes a one-line forward. The slider's local kFineDivisor goes away, and the knob file's constant then covers the shared code. Tests should pin down the existing behaviour: a non-clickable widget reports false and keeps its value, a wheel turn moves the value by distance times the wheel step, Shift makes the step ten times smaller, and a null canvas falls back to a normal step.